The presence server accepts live-channel subscribers without any bound. One client address, or a flood of them, can open as many live connections as it likes and hold every file descriptor the process has, so other clients are shut out. I want a cap on live subscribers in total and a cap per client address. Both should be set from the command line, where 0 means no limit, and both should have sensible defaults. A refused client should still get a clear close reason it can act on ("try again later"), not a failed upgrade.

Right now `main` builds a `ServerContext` from the api, service, hub, session registry, the two pools, the body budget and the trusted proxies. Nothing in that set limits how many websocket subscribers exist. `HttpSession::upgrade` hands the released socket to a new `WebsocketSession`, which joins the hub with no accounting at all. The fix is a shared slot counter held by reference in `ServerContext`, next to `BodyBudget`. It has a total limit and a per-address map behind a mutex. Its `take` returns an empty string on success or the close reason otherwise, and its `give` releases the slot. The session needs the client address, so `upgrade` passes along `address_`. That is probably the address after any trusted-proxy resolution, which still needs a look.

I take the slot after the 101 is written rather than refusing the upgrade. That way the client reads a 1013 close with the reason text instead of having to guess. A `slot_` flag makes sure the destructor only gives back a slot that was actually taken, and it does so whether the session ends cleanly or not. The per-address check creates a map entry through `operator[]`. When the limit refuses, the entry already counts live subscribers, so a refusal never leaves a stale key behind. The sessions are constructed only where the upgrade happens, so the constructor's new parameter should have that one caller.

In this file the work is option parsing and usage text. `--max-subscribers` defaults to 20000 and `--max-subscribers-per-address` to 50. Negative values clamp to 0, which means unlimited. Tests should pin down four things. The N+1th subscriber from one address gets a close with code 1013 and the per-address reason. The total cap refuses regardless of address. Closing a subscriber frees its slot. Setting 0 disables each limit.